CDB bit meanings and opcodes are redefined as local magic constants in several files: the mode-select handler, the virtual drive, the pass-through transport and the read path. The copies can drift apart. Each bit and opcode should have one shared definition that every command builder and handler reads from.

Right now applyModeSelect keeps its own file-local kPageFormatBit (0x10) in an anonymous namespace. It tests cdb[1] against it to set modes.blockLengthFromPageFormat. The virtual drive does the same with its own EVPD, MSF, load/eject and start bits. The transport redefines the MODE SELECT opcodes and the INQUIRY opcode. The read path hand-assembles whole CDBs. I'm moving all of these into the shared MMC command definitions, which probably live alongside mmc_commands.h. Here that means dropping the local constant and testing cdb[1] against kModeSelectPageFormatBit. I use a command-specific name rather than a generic one because bit values overlap across commands.

The mask must keep the same value, 0x10, so that the setting of blockLengthFromPageFormat does not change. I still need to check that the shared header defines it as 0x10 and that this file can see it, either through its namespace or an include. The tests to pin down are that PF set and PF clear each produce the right blockLengthFromPageFormat, and that the virtual-drive and transport paths behave as before.